Importing a CSV into a master table writes the table directly, outside the sale commits. Sales journaled but not yet checkpointed may still hold images of that table. A later replay, such as one after a crash, could write over the imported records. Before the import changes anything, the pending sales that touched that table should reach the disk. If that cannot be done, the import should stop and leave everything as it was.

RegisterCsv::importCsv checks that the engine is open, then reads and validates the file, then rewrites the master. Nothing makes sure the sale journal's entries for master.table are already on the disk. The journal can still hold record images for that table, and replaying them after a kill would undo the import. The sale journals object now has CheckpointBeforeChange(table, what). It walks the journal, checkpoints only when some entry touches the table, the journal cannot be read or a repair is still owed, and on failure it logs the error and shows the message itself. So importCsv only needs to call it with master.table and the label "CSVのインポート" and return -1 when it fails. That needs the sale_journals.h include. The same guard goes before record saves, the PLU clear and restore.

I put the call right after the open check, before the file is read. A failed checkpoint then costs only a bad import attempt. An engine opened read-only gets 0 back, and so does a journal with nothing touching the table. In both cases the import goes on as before. A test should sell to a new customer, import the customer CSV, then open a copy of the folder as if after a kill. The imported records must survive. It should also check that when the checkpoint fails the import is refused and the master is left unchanged.